The screenshot tool used to keep the README's pictures current can only capture the main window after a map load, instruction load and search have finished, or capture an arbitrary X window such as the help viewer. There is no way to show what the application looks like while a large map is still loading, with its progress bar partway along. The README should be able to show that state too, and it should be produced by the same tool from a given map file, not grabbed by hand. If the load finishes before there is anything worth showing, the tool should fail with a clear message.

Today the tool checks argc and argv[1]. With four arguments and "--window" first, it grabs an X window by id. Otherwise it drives a TMainForm offscreen, with a ListChooser feeding the map and instruction paths to the file dialogs, and saves the window once everything is done. Nothing runs while the load is in progress. MapFileReadMenuClick probably keeps the event loop turning while it reads, since the progress bar has to repaint, so work can be done in the middle of it.

I'll add a "--during-load OUTPUT_PNG MAP_CSV" mode, which also takes four arguments, and list it in the usage text. It gives the chooser just the map path, shows the form, and starts a QTimer at 20 ms before calling MapFileReadMenuClick. The timer's slot checks mainForm.IsBusy() and whether ProgressBar->value() is at least 33. When both hold, it saves mainForm.grab() and stops the timer. A saved flag stops a second save. I'm polling instead of hooking a progress signal because I can't be sure such a signal exists, and the timer needs nothing new from the form. I still need to check that IsBusy and ProgressBar are reachable from here, and that the bar really runs 0–100 so that 33 means a third.

Edge cases: a small map may finish before the timer ever fires, so the mode reports on stderr that the load ended before a third of it was shown and exits 1. This points the user toward a larger file. A save that fails also leaves saved false and gives the same exit code. A test should pin down that a large map produces a PNG with exit 0, that a tiny map fails with that message, and that the old four- and five-argument forms behave as before.